When an xlsx file goes through a load and save, its row and column outline groups are lost, along with their collapsed state. Rows whose height the application fitted itself lose that height. Array formulas come back as plain formulas, and every sheet comes back with its default row height marked custom. A round trip should write back what the file brought in, so that grouped sheets still show their outline and row sizing is unchanged.

Today RowInfo and ColumnInfo keep only a custom height or width, a style and hidden. The loader emits a row event only when the row has a custom height, a custom style or the hidden flag. A row's ht without customHeight is therefore dropped, and outlineLevel and collapsed are never read. I want to add fields to both structs: an outline level (the file allows 0 to 7, and I clamp to that range) and a collapsed flag. RowInfo also gets a fittedHeight. I keep fittedHeight apart from height because folding it into height would mark the row custom on write. That would freeze a height the reader is meant to recompute. Three Worksheet setters carry these values in from the loader.

On write, a row gives ht from fittedHeight only when no custom height is set. sheetFormatPr needs the deepest outline level of rows and of columns so readers draw the outline buttons. It also keeps customHeight off when the source sheet had it off. Tests should round-trip a file that has a grouped, collapsed row and column and an auto-fitted row, and check that none of it turns into a custom height.